The overlap-add step in the decoder computes the start of the left and right half buffers for every run, even runs that never read one of the halves. When the run lies outside a half's range, that start lands outside its buffer. Forming such an out-of-range address is undefined behaviour, and checked or sanitized builds may reject it. Only address a half where it actually holds samples. Decoded output must stay bit-for-bit the same.

In `Decoder::overlapAdd`, each run between `cuts[k]` and `cuts[k + 1]` sets up `l` and `r` up front as `leftHalves.data() + from + leftOffset` and the matching right expression. It then offsets by `c * stride` with `halfStride()`. The `left` and `right` flags only decide which of those pointers is read. So when `from` lies outside `[leftFrom, ...)` or `[rightFrom, rightTo)`, the code still forms a pointer that can fall before or past the buffer. It is never dereferenced, but forming it is already undefined. I want to delay the address computation until a sample is actually loaded. Wrapping it in `leftAt` and `rightAt` lambdas does that. They are only called from the branches whose flag is set. Each one gets its channel base from `halfOf(half, c)` rather than hand-rolled `c * stride` arithmetic, and adds the run offset as a `size_t` only after the base is known to be valid.

The right-only branch can pass `rightAt` straight to `interleave`. The left-only branch keeps its `+ splat(0.0f)` on purpose. It mirrors the sum the overlap frame would produce, so the results should stay bit-identical. I'll note that in a comment. I'm also renaming `count4` to `run`, since it is a frame count, not a count of vectors. A test should decode streams that mix long and short blocks, so that some runs sit fully outside one half. It should check the output is unchanged, ideally under a sanitizer with pointer-overflow checks turned on.